The screenshot fixtures only cover an empty start, three artworks on a 60-inch roll, and an unreadable autosave. Two states that matter for review can't be opened that way. One is a roll long enough to pass the printer driver's longest page, which should bring up the summary's advisory. The other is a roll whose width is fractional, such as 44.5 inches, where the width must appear with the user's decimal separator (for example "44,5" under a German locale). I'd like both as named fixtures that open directly, so they can be screenshotted and checked.

Today `writeThreeArtworks` does everything inline. It creates the "artworks" folder and generates three images: a landscape harbour, a portrait, and a wide field. It builds a `RollWorkspaceFile`, appends three artworks at 24, 16 and 10 inches (the last turned a quarter), records each image's `physicalSizeSource` as a sizing note keyed by the artwork's uuid text, selects the first, and writes the autosave. The roll width is never set, so it is whatever `RollLayout` defaults to, probably `RollLayout::rollWidthInches`. Nothing in the fixture table exercises a non-default width or a very long roll.

I need two more fixtures that share almost all of that recipe. Copying the body twice more would triplicate the loop that keeps artworks, notes and selection in step. Instead I'll split it. One helper appends a list of artworks to a roll of a given width. For each one it records the sizing note, then selects the first item and writes the autosave. A small `Placed` record carries image, printed width and quarter turns, with turns defaulting to zero so callers can brace-initialise `{harbour, 24}`. A second helper generates the three familiar images and returns them. `writeThreeArtworks` then becomes two lines and passes `RollLayout::rollWidthInches` explicitly, so the 60-inch intent is stated rather than inherited.

The 44.5-inch fixture reuses the same three images at the same widths, but leaves the field unturned. At that width the first two no longer fit side by side, which also gives a different packing to look at. Its description suggests running under LC_ALL=de_DE.UTF-8, because the decimal separator is the point of it. The long-roll fixture generates two tall images, a banner and a narrower column. It places four banners at 55 inches and then two columns at 25 inches each, which should sit side by side on a 60-inch roll. The comment records the intended total as 1,200 inches, past the driver's longest page. The exact length depends on how `append` packs and spaces items, so the test has to confirm it rather than me assuming it.

There are edge cases. The helper only sets a selection when `layout.items` is non-empty, so an empty list wouldn't dereference `front()`. The long roll uses the same `ImageMetadata` four times. Each `artworkOf` call has to produce a distinct id, or the sizing-note map would collapse entries and the rows would clash. That is worth a look in `artworkOf`, though it probably generates a fresh uuid each time. Building the vector with `std::vector<Placed>(4, ...)` and `insert` needs `<vector>`.

The fixtures table gains "long-roll" and "roll-44.5-inch" between the existing entries. The test side reaches fixtures through `ScreenshotFixture::named`, so the names themselves are the interface and should stay stable.

The test should open each fixture in a shell with English text but a German default locale. For each one it should pin down four things. The size title must start with "60 in wide × 1200 in long" for the long roll, "44,5 in wide × " for the narrow one, and "60 in wide × " for three-artworks. The artwork count must read "6 artworks" or "3 artworks". The summary's advisory must be visible only for the long roll. The first row must be selected. That covers locale formatting, the length threshold, and the shared selection logic in one pass.